Some Oracle queries that group or order by an integer value come back with wrong results, or fail outright. In Oracle, GROUP BY -3 or GROUP BY 2 groups by that constant value. Only a bare unsigned literal in ORDER BY refers to a select-list column. The SQLite engine underneath reads any integer constant in either clause as a column position. So a constant group key, or a signed or parenthesised ORDER BY term, ends up pointing at a column or being rejected. Translated statements should keep Oracle's meaning in these cases.

Today blockText joins the translated GROUP BY expressions and emits them unchanged. orderByText appends each translated term plus its direction the same way. When a term translates to a bare integer, SQLite sees a column position rather than a value. This happens with 2, with -3 from the fuzzer's literal pool, and with parenthesised forms like (-(3)). Oracle treats a GROUP BY term as a value every time. In ORDER BY, Oracle treats a term as a position only when it is an unsigned numeric literal. The fuzzer's group-by path produces exactly such constants, and the new check that an OraError is never code 600 probably exposes the resulting failures.

My plan is a small static helper. It looks at the translated SQL text and, if the text is only an optionally signed integer wrapped in any number of parentheses, wraps it in CAST(... AS NUMERIC). SQLite then sees an expression, not a position, and the value and its grouping semantics stay the same. I could instead mark positions at the AST level, but the translated text is what SQLite actually reads. A regex over that text catches whatever the expression translator produces, including parentheses it adds. For GROUP BY every term goes through the helper. For ORDER BY, a term whose source expression has kind ExprKind::Number is kept as written so that Oracle's positional ORDER BY still works. Anything else that turns out to be an integer, such as a signed number, gets wrapped. The declaration goes in the header next to orderDirection.

Tests should check several things. GROUP BY -3 and GROUP BY 2 each group everything into one row. ORDER BY 2 still sorts by the second column. ORDER BY -1 and ORDER BY (1) sort by a constant without raising an out-of-range position error. Decimal literals like 2.5 do not match the pattern and stay unchanged.